Input is reached through the general service mechanism, although the only reason it is ever replaced is so that tests can put a recording input in place of the real one. Input access should go through the test-only seam instead, making that intent explicit, with player behaviour unchanged.

Here, SetPlayerPause resets input after unpausing, NotifyPlayerQuit sets the quit flag and reads it back after messaging everyone, and PlayerCleanup shuts input down. All three reach input through Service<InputInterface>::Get(). The interface header says its bodies are the real input and that tests install a recording implementation in its place. That is a test seam, not a pluggable service. The same holds for the render loop, skinning and render-texture interfaces, so I move all four together rather than leaving a mix. I also switch the header include to TestHook.h so the header uses the same spelling as its callers.

Every caller has to move in the same step: the shell's init and per-tick processing, the script quit and cancel-quit bindings, mouse-in-window handling, the player loop, and the test fixtures' Install and Install(nullptr) calls. I probably want no leftover Service<InputInterface> use anywhere. I still need to check that Get() with nothing installed falls back to the real input, as Service did. The steady-state allocation test depends on that once it installs nullptr. Tests should confirm that the quit flag survives NotifyPlayerQuit with a recording input, that unpausing resets input, and that a frame with the real input still allocates nothing.